The unit tests for the bus trace repeat checks that are already made elsewhere. The trace test file checks the line format, and it also checks how a configuration dump is split into aligned accesses and how the trace filter and counts behave. The `vjxsim run` tests cover those last two already. Several other simulator test files have the same kind of overlap. Cut the trace tests back to what only they pin down, which is the exact line format. Update the file's header so it says where the rest is covered. Each behaviour should then have one clear home, and the suite should be easier to maintain.

Today the trace test file holds three tests. The first, OneLinePerAccessInTheFixedFormat, builds a rack with the "datasheet" timing and compares each trace line to an exact string. The second does an 11-byte configRead at offset 0x06 and checks that the dump is split into the widths 6/8, 7/8, 8/32, c/32 and 10/8. It also checks the revision and class bytes in the buffer. The third parses a TraceFilter of "space2,writes" and confirms that only two lines survive, numbered 2 and 5. It then checks the counts map and the total of accesses, and that "space1" fails to parse. The header comment already hands the destination file to `vjxsim run`.

The split and the filter are also what `vjxsim run` shows a user, and that command has its own tests. Keeping them here means every change to the trace has to be updated in two places. So I keep only the format test. It is the one place that compares complete lines character for character, including the sequence number, the time from `at()`, the function name, the kind, the space, the offset, the width and the value. The new header says that the file, the filter and the counts belong to `vjxsim run`.

The rest of this cleanup follows the same rule, each behaviour tested once. The config-space file loses its BAR checks, the bridge bus-number test and the test that a fault only shows after a power cycle. The header comments there point to the tests that cover them now. The persistence file folds its reopen test into the killed-process test, which now programs the EPCS and releases the FPGA after reopening. The firmware-version file keeps only the conversion from answer bytes to text. In this file the `split` helper and the `<sstream>` include are used only by the two tests that go away, so both are removed with them. The `Kind::Card` configRead and `sim::TraceFilter` are no longer used here. I should check that nothing else in the file still needs them.

One thing still needs a look before I remove them. I have to confirm that the `vjxsim run` tests really check the split of a configuration dump into aligned words and bytes. They should also check that a filter keeps the sequence numbers of every access, and that the counts are kept per kind. If any of that is missing there, it belongs in those tests and not back here. The test that stays here pins down the fixed line format, including the "-" field and the value columns.